The logger and its appenders lock with Qt mutexes, and ThreadSanitizer does not see that locking. Under TSan this gives race reports that are false or that cannot be read. The logging locks should be ones the sanitizer understands, so that its reports on logging code can be trusted, and logging behaviour should not change.

Logger guards its appender list with a QRecursiveMutex, m_lock. registerAppender, removeAppender and write each take it through QMutexLocker. AbstractAppender uses a QRecursiveMutex for writes and a QMutex for the details level. The string appender and the test capture appender also use QMutex. TSan does not know about Qt's locking primitives, so it does not see these critical sections. I will switch them to std::recursive_mutex and std::mutex with std::lock_guard, which TSan tracks. I am not adding suppressions, because they would hide real races as well as the false ones.

The recursion must stay. Logger::write holds m_lock while it calls into appenders, and they may log again. AbstractAppender::write keeps its write lock recursive for the same reason. The plain mutexes stay non-recursive. I need to replace the QMutexLocker includes and add <mutex> to the headers, and I will leave a comment on m_lock saying why it is a standard mutex. A test should log from several threads through a capturing appender under TSan and expect no reports and every message captured.